The main window is laid out once, at the system resolution. When Windows gives each monitor its own DPI, moving the window to another monitor should rescale the client area, frame, every control, the fonts and the icons to that monitor's resolution. Today the status line's focus rectangle also leaves fragments behind when its text changes or when focus or keyboard cues change. Under Wine, rebuilding the look needlessly hands the window its icons again, and each hand-over costs an X11 conversion. The layout, fonts and icon should match the design exactly at any resolution, and this should be testable.

Right now this file keeps most of its helpers in an anonymous namespace. window_text and place_in live there, and so does sans_face. The form file works out the system DPI itself from a screen DC in Win32Form::create and owns system_high_contrast. It also keeps the notice, credit and sign captions as its own constants. Look converts twips with a member, pixels, bound to its own dpi_. Look::apply always sends WM_SETICON for both icon sizes and then always writes both icons into the class. fit_label invalidates only the union of a label's old and new rectangles.

Handling per-monitor DPI needs a few resolution-aware queries that both the form and the tests can reach, so I am moving them into the shared layout code. system_dpi wraps the screen-DC query the form does inline today. system_window_dpi asks GetDpiForWindow and falls back to the system DPI when that call is missing or returns 0. system_frame_for computes the outer window size around a client size with AdjustWindowRectExForDpi, so the frame matches the monitor's metrics. If that function is missing or fails, it resets the rectangle and uses plain AdjustWindowRectEx. Both newer functions are loaded through ORVANEL_SYSTEM_FUNCTION so that older Windows and Wine still run. Twip conversion becomes the free pixels_at, and client_at builds on it, so Look::pixels goes away. This way the form can size itself for a target DPI before any Look exists, for example when answering the DPI-scaled-size query.

Control creation becomes data-driven. Each ControlDesign now carries its class, caption and style, and create_controls walks kLayout in order and passes the id through HMENU. The captions then stay in one place, so a recreated or rescaled window cannot drift from the design, and tests can compare against the same table. window_text and place_in also leave the anonymous namespace because other code needs them.

Rescaling calls apply again with a new Look, so the icons now matter. I compare the class's current GCLP_HICON with this Look's icon and return early if they match. That way a repeat apply at the same resolution does not hand over icons again, which under Wine means an X11 conversion each time. I also write the class icons before sending WM_SETICON. The early return sits after the fonts and fit_label, so the labels are still refitted.

The focus rectangle spills over the status label's bounds. A new focus_frame returns the label's placement inflated by kFocusMargin, which the header has to provide. fit_label inflates its invalidated union by the same margin, so a shrinking label does not leave a stale frame. The form's label subclass uses focus_frame to repaint on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. The edge case is a label at the client edge: the inflated rectangle extends past it, and RedrawWindow simply clips that. Another is a system without per-monitor DPI, where everything must reduce to the old single-DPI behaviour through the fallbacks.

A test should lay the window out at a given resolution and check several things. The client size should equal the designed twips converted at that DPI. Every control's left and top should come from kLayout. Button sizes should match the design, and labels should be sized to their font and text. Each font's height and weight should come from kFonts, and the picture should stay at its native 48 pixels. Running it at more than one resolution pins down the rescaling. It would also be worth checking that a second apply at the same DPI leaves the class icon handle unchanged.